When start-up's window choice refuses the saved configuration, for example because the saved window is too large for the desktop, the configuration reader is not told that this happened or why. The reading step should learn the reason the file was ignored, and the configuration tests should exercise start-up exactly that way.

Today the test helper OpenAsStartUpDoes returns only the bool savedAccepted from OpenSavedConfiguration. LoadConfiguration is then called with no arguments, so the reason behind a refusal never reaches it. The window choice already carries a refused value next to savedAccepted. LoadConfiguration now takes that value, so the tests have to pass it through. Other headers are also being split, with the temporary-file functions moving into LeftoverFiles.h and ReplacingFiles.h. The configuration test probably needs LeftoverFiles.h for whatever it calls from there, so it includes that header.

In Load, I replace the two calls with one helper, LoadAsStartUpDoes, which opens and loads in a single step and forwards choice.refused. The too-large-window test has to look at the choice itself. It keeps the TWindowChoice from OpenSavedConfiguration(1280, 1024), expects savedAccepted to be false, and hands choice.refused to LoadConfiguration, which should still return 0. After that the defaults should apply, and saving should write the current window. Keeping the choice in a variable lets the test check the refusal and feed its reason back in without opening the file twice.